The internal header shared by the self-update steps declares two helpers that only the fetch step uses: the text of a filesystem error, and the cleanup of the "update" folder. They are wider than they need to be, so anyone reading the shared interface has to look past pieces that belong to one step. The header should declare only what the steps really share.

Today the update_steps header declares error_code_text and sweep_update_folder next to the archive-name check, hash_rest, the unpack and the download-page sentences. The header also includes system_error because of error_code_text. The only callers I can find are in the fetch step's source, where make_fetch_folder uses them to report a failed create_directories and to clear leftovers under the folder lock. Both definitions sit inside namespace update_steps there. I still need to search the project to confirm that no other step calls either one. If nothing else uses them, keeping them in the shared header is clutter.

I plan to move both functions, comments included, into that source file's anonymous namespace above make_fetch_folder, and to drop the update_steps:: qualifiers at the call sites. Their behaviour stays the same. The sweep still takes the lock of each folder or regular file before removing it and skips any such entry another update holds. In the header, I remove the two declarations and the system_error include, and update the top comment so that it names the unpack instead of the cleanup. This changes no behaviour, so the existing update tests should keep passing unchanged, and the build confirms that no other file still reaches for the removed names.